Background work in the main window is invisible today. The periodic forum refresh and the keeping-behind of new posts run silently, with no way to see that they are running or to stop them, and a refresh that fails gives no summary. The tray icon's hint also says nothing about unread posts. The window should have one quiet line at its foot that names the work running behind it, with a Stop link. The tray hint should name how many new posts wait across all joined forums.

Right now buildLayout ends the root layout with PageControl1, so there is nowhere to report work that has no dialog. createTrayIcon sets a fixed tooltip once and never updates it. I'll add a horizontal layout under the page control. It holds a stretching QLabel for the text and a corvada::LinkLabel "Stop" with Qt::TabFocus, so keyboard users can reach it. Both get object names so tests can find them. Clicking Stop calls backgroundStatus_.stop(). backgroundStatus_.changed calls showBackgroundStatus, which hides the label when the text is empty and shows Stop only while the work can be stopped. I call it once at build time so the line starts hidden rather than as an empty strip. The status line only reports. The refresh round and the post keeping register their own tasks with begin, progress and finish, so the window does not poll them.

For the tray, I'll move the tooltip into showTrayCount. It builds the base hint and, only when joined_.totalNewPosts() is positive, appends a second line using tr's %n plural form. It returns early if SysTrayIcon is still null, because the joined-forums change callback may fire before the tray exists. Tests should check that the line and the Stop link are hidden when idle and appear during a round. They should also check the tooltip with zero, one and several new posts.